The test for a type chosen during the type crossfade is split by the second choice (back to A, or on to C), so every rate, channel count and "around" state exists twice. Each copy builds its own plain-crossfade reference, and all the checks sit in one long loop body. A failure does not say which run broke, and a leftover debug printout is switched on by an environment variable. I want one case per rate, channel count and "around" state that checks both halfway choices against a single plain reference, with every failure message naming the run.

Right now `Sequence` has a `second` field, and the instantiation runs every rate, channel count and `Around` value with `second` set to 0 and to 2. Each test body loops over `plain` true and false. The plain run chooses `s.second` once A to B has ended. The other run chooses it halfway through, at `choiceAt`. The two outputs are then compared: exactly for on-to-C, and by the largest sample step near the choice for back-to-A. As a result, the plain A-to-B half is simulated once per `second` value, and the whole sequence is inline inside a `for (bool plain ...)` loop.

The back-to-A comparison only looks at the plain output up to the choice and in a window around it. Up to that point the plain run is still inside the A-to-B crossfade, whatever it chooses later. So a single plain run, A to B and then C once the first fade ends, can serve as the reference for both halfway choices. For on-to-C it has to be exactly that run, because C waits for A to B to finish and the two outputs should match sample for sample. For back-to-A only the first part of the plain output matters, and `ASSERT_GE` on the minimum length already guards that. The sizes of the two runs differ in that case, and only the on-to-C branch requires them to be equal.

I'll move the sequence into a helper, `playSequence (s, halfway)`, with -1 for the plain run. It returns the heard output, `choiceAt` and the ramp length. The test body then runs the plain sequence once and loops over 0 and 2. I'll also add an `ASSERT_EQ` that `choiceAt` matches between the runs, because the sample-by-sample comparisons depend on it. I prefer this to keeping `second` and caching the plain run somewhere, because it removes the parameter entirely. The case count halves, and the names drop their "BackToA"/"OnToC" suffix.

gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns a value. So the checks inside it become `EXPECT_*`, each tagged with a `what` string ("plain", "back to A", "on to C"). That also fixes the problem that failures in the old loop did not say which run they came from. Checks that were fatal before now let the run continue. That seems acceptable, because later checks will fail as well and the messages still point at the right run. The comparison loops in the test body keep their `ASSERT`s, and the on-to-C sample message and the back-to-A step message gain the run name.

Some details need care. The old body called `listener.play (1)` once more after the halfway check, before it waited for the crossfade to end. That extra block doesn't change anything, because the loop plays until `isAmpCrossfadeActive` is false. It also comes after `choiceAt`, so dropping it keeps both the plain and the sequence runs consistent with each other. The halfway check now branches on `halfway == 0`. Both the plain run and the on-to-C run take the "C waits" branch, and in the plain run weight 2 is zero, as that branch expects. The check that the second crossfade has started applies whenever the final type is 2, which covers the plain run and the on-to-C run. The final checks use `last`, which is 2 for the plain run and `halfway` otherwise. I'll also drop the `SHOWSTEPS` getenv/printf, since it was debug output only.

For the test itself, the same guarantees must still hold. There must be no weight jump larger than 1 plus the tolerance, at most two types heard at once, weight sums within 1e-6, and no allocations. On-to-C output must be identical to the plain crossfades. Back-to-A must step no more than the plain step plus `64 * level / ramp`. Runs must be identical up to the choice. All of this holds for every rate, channel count and `Around` state. It is probably worth running the whole suite to check that the plain run's `choiceAt` really does match the other two runs in every instance.